The Celtic Cross reading benchmark compares a whole reading on the installed deck with merely decoding the ten stored card pictures, but the comparison is not fair. In every run the reading goes first, then the parts of the reading, and only after those the decoding, so any warm-up or cache advantage always lands on the same side. The result is also a ratio of two medians from one process, and a reading's cost can settle differently from one process to the next. I want a ratio built from alternating pairs, with the spread across several processes reported. I also want a way to see how much the program's own allocator settings matter.

Today main builds the application, takes the run count from argv[1] (at least 3, default 15), and runs a loop in one process. Each pass times wholeReading, resets with startAgain, times the frame, panel, display and paint parts, resets again, and only then times decoding the ten pictures in rows.pictures. Last come the resolve, draw, rotate and report steps. The summary divides the median reading by the median decode. The program's own allocator setup at startup is never done here, so the benchmark may not even match the real process.

There are two problems. First, order: the decode always runs after the reading and its parts have warmed things up, so the pair is never measured under the same conditions. Second, a single process gives one settled state, and if the heap or caches settle badly in one process, the ratio shows that one outcome as if it were typical. My plan is to time the decode next to the reading and flip which of the two goes first on alternate runs. I keep one ratio per pair and report the median and the worst of those ratios, instead of a ratio of medians.

For the spread across processes, the program re-executes itself. Without --one, it runs six children with `--one runs`, one after another, passing --glibc-defaults through when it is given. Each child prints its usual report and ends with a line of the form "result <reading> <decode>". The parent prints the first child's report, minus that last line, and then the per-process ratios, the median reading and decode, and the ratio's median and worst. The run count in the child goes through fair::evenRounds, so the two orderings probably come out balanced. In the parent the count defaults to 10 when the first argument is not a positive number.

Several other benchmarks need the same pieces, so I use a shared fairness.h instead of a local helper in each file. The local median goes, and fair::median, fair::worst, fair::loadAverage, fair::printLoad and fair::timeChild take its place. The picture-loader and rotation benchmarks are moving to the same header. Printing the load average shows how far the numbers can be trusted on a shared machine.

For the allocator, app::keepLargeBlocks has to run before QApplication, "as the program does at its start", so the benchmark measures the real configuration. --glibc-defaults skips it, which makes a comparison possible. Since argv is read before QApplication exists, I parse it by hand into a QStringList.

Edge cases come from the child protocol. If a child fails, if its output's last line does not split into exactly three fields starting with "result", or if timeChild reports an error, the parent returns 1 instead of averaging garbage. The "result" line has to be the very last thing the child prints, after UnloadAllForms and flushDeletes, and nothing may print after it. The first child's output is trimmed by the length of that line plus its newline. This assumes the child's output ends with a single newline, which trimmed() allows for on the split side. A check should confirm that a child alone prints a parseable result line, that the parent's summary lists six ratios, and that both orderings are used.